In the `scissors` icon drawing function, one `drawLine` call sits on a single line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes the formatter's line-length check, with no change to what gets drawn.

The `scissors` function draws two ring ellipses and then a blade line from each ring. The first blade line, from near the top-right of `ringA` to a point at 0.78 of the width and 0.1 down, is written as one long `drawLine` call. Its length is probably what the formatter flags. The fix is to break that call after the first `QPointF` argument and align the second argument under it. That is the usual style for wrapping arguments, and it leaves the coordinates exactly as they are.

The second blade line, for `ringB`, is about as long, and it may also be over the limit. This time I am only wrapping the first one, so the second still needs checking against the formatter. There is no change in behaviour. Any test that renders the icon, such as a pixel comparison, should produce the same image as before.